When the colour dialog is cancelled, the user's edits to the custom-colours row still stick: the edit-colour path copies the custom row back whatever the answer. Cancel should discard everything, the chosen colour and any custom-row changes alike, and only OK should keep them. Scripted test answers also need a way to touch the custom row, so this behaviour can be checked without a real dialog.

Today ChooseColor, with a real QColorDialog, copies the custom colours into the caller's row whether or not the dialog was accepted. RScolor::EditColor then writes that row into customColors before it looks at the result, so Cancel keeps the edited row. The responder hook used in tests only takes a QColor, so a scripted dialog cannot change the custom row at all, and nothing checks this. I'll make the copy-back happen only on OK, in both the real-dialog path and the responder path. I'll also have EditColor return early on a false result, before it touches customColors.

I'll widen ColorChooserResponder so it also gets a CustomColors row. That row is the caller's row, copied in, or a default-built one when no row is given. It is written back only on OK, so a responder that edits the row and then cancels changes nothing. Every existing responder lambda needs the new parameter. The tests should cover both cases. On Cancel, the colour and a custom entry edited by the responder stay as they were. On OK, the edited custom entry is kept, through EditColor.